Reports that pull the employee status code into EdoEmp sometimes misclassify active or terminated employees. The stored value can carry trailing spaces, so comparisons against the expected single-character codes fail. The report should see the status value without trailing padding.

In frmRep_302::runReport the "Emps" temp table selects ISNULL(T1.estadoempleado,'') AS EdoEmp straight from the employee table. The column is probably fixed-width, so a status like "A" can come back as "A" followed by spaces. Any later logic that compares EdoEmp to a literal code, whether in SQL filters or in C++ after reading the recordset, then misses. That would explain employees wrongly counted or dropped. ZonSal in the same statement is already wrapped as ISNULL(RTRIM(T1.zonasalario),''), so the fix should follow that existing pattern: wrap the column in RTRIM inside the ISNULL. A NULL status still becomes ''. A value that is all spaces also becomes '', which likely matches how consumers already treat a missing status.

I prefer trimming at the source over trimming at each comparison, because the same EdoEmp column feeds many other reports. I should make the same change there too: frmRep_303, 201, 309, 402, 406 and ChainWriter::Range. I should also trim tipoempleado and tipoconcepto where they are selected. A test should store a padded status and check that EdoEmp in #Temp_Emps equals the bare code, and that a NULL status still yields ''.